The test that checks a dial cut short by a timeout does not leak descriptors can pass while a leak is still possible. It waits until the process's open-descriptor count drops back to its baseline. A worker thread that has not yet opened its descriptors makes that count look settled too early, so the check can run before the thread does its work. I want the test to wait until the dial threads have actually finished before it compares descriptor counts, so it reliably catches descriptors those threads leave behind.

Right now `ADroppedDialClosesTheDescriptorItsThreadHandsBack` does one warm dial through `dial_in_netns` and records `open_descriptors()` from `/proc/self/fd`. It then fires twenty dials wrapped in `async::within` with a one-microsecond deadline. After that it polls up to 500 times, sleeping 10ms each time, while the descriptor count is above baseline, and finally asserts the counts are equal. The problem is that the loop only looks at descriptors. If a dropped dial's thread has not yet opened anything, the count already equals baseline, the loop exits at once, and the assertion passes without exercising the cleanup path.

The evidence that the threads have finished is the thread count, not the descriptor count. So I'll generalise the directory counter into a helper that counts entries in any directory. `open_descriptors` and a new `threads` helper over `/proc/self/task` both become thin wrappers around it.

I take a thread baseline before the warm dial. After the warm dial I wait for the thread count to fall back to that baseline before taking the descriptor baseline, so a lingering warm thread cannot inflate it. The final loop then keeps waiting while either count is above its baseline, under the same 500-iteration bound. After it, the test asserts both counts, so a thread that never exits fails loudly instead of hiding. This assumes the runtime's two worker threads are already running when the thread baseline is taken. They probably are, since the body runs on the runtime, but that is worth confirming.